The test bench's "Сервис" group has no way to update the register's firmware, read a memory dump, or work with the SD card, although the emulated register already handles firmware reception. Service engineers need these pages in the page catalogue next to the existing service pages, so the whole service workflow can be exercised from the bench and not through separate tools.

The catalogue function builds the page groups the main window shows. Right now the "Сервис" group lists date/time, reset settings, cash drawer, the two tax officer pages, the auth key page and reboot. The firmware update, read dump and SD card page classes are what I want to expose, so I include their headers and add them to that group. Firmware update goes first because it is the most significant service operation. I place the dump reader after reset settings and the SD card page after the cash drawer. Reboot stays last, and the auth key page stays just before it. I add to the existing group rather than creating a new one, because these are plainly service operations and the group layout is what users already navigate.

Other work goes with this. On the register side, block reception moves from one growing value to per-block rows. The server can also now generate a firmware image with a version override, which gives the update page a real image to send. The settings-persistence test is extended so the inspector's new password, like the auth key, is never written to the saved settings, while ordinary fields such as the RNM still are. The new pages probably need the same care for any sensitive fields, which is worth a look. A test should confirm the group contains all ten pages and that each new page can be found with PageByClass.